The session test fixture is heavier than it needs to be. It has a hand-written TearDown whose only job is to stop the program, the other window, the session and the display in the right order. It also filters the machine's environment with a long chain of name checks. Because of that TearDown, every derived fixture has to remember to chain to it. I want a leaner fixture with the same guarantees: programs stop before the servers they run on, and no desktop or Qt setting from the machine leaks into the program's environment.

Today TearDown resets program, other, session and display in that order. That is exactly the reverse of the order in which the members are declared (display, session, other, program). So plain member destruction already tears them down the same way, and the override adds nothing but an obligation on subclasses to call it. I'll drop it and move its comment onto the declaration of display, so that nobody reorders the members without seeing why the order matters. The cost is timing: the servers now go at fixture destruction, after a subclass's TearDown, not inside it. The model-running fixture resets its library and clears the program folder before the program is gone. That is probably harmless because the program is a separate process, but it still needs a look. Its explicit call to the base TearDown can go. The other fixtures that chained to their base SetUp and TearDown for no reason get the same tidying.

For the environment, ProgramEnvironment drops names that start with QT_, XDG_ or KDE_, names containing SESSION, and the exact name WAYLAND_DISPLAY. One static QRegularExpression, ^(QT_|XDG_|KDE_|WAYLAND_DISPLAY$)|SESSION, states all of this in one place. The anchors matter: WAYLAND_DISPLAY must match only whole, and SESSION may match anywhere. The existing session tests are the check that nothing from the machine slips through.